The data builder's palette parser hard-codes 63 as the top of a colour component, both in its range check and its error message. The game keeps its own notion of that limit. They should share one definition, so the build tool and the game always accept the same palettes.

Right now ParsePalette in the mkdata builder checks each red, green and blue value against a literal 63. It reports "component N is not 0..63" and then clamps the stored byte to 0..63. The game side is starting to validate palette files too, refusing any byte above the component maximum. If the two limits sit in separate literals they can drift apart. Then the builder could emit a palette the game rejects, or refuse one the game would accept.

The graphics header is the natural owner, because SetPaletteEntry there takes 6-bit components. So I include screen/gfx.h and use vela::kPaletteComponentMax in all three places: the comparison, the message text built with std::to_string, and the std::clamp upper bound. I keep the existing lower bound of 0, and the value stays 63, so behaviour is unchanged. A test should pin down that a component of 64 is still rejected, that the message names the same limit, and that 63 still passes.